Quads with corners far outside the window, or with infinite or NaN corners, reach GL as they are. There float precision and the rasteriser's fixed point misplace them. Such draws should show only their part inside the window, hide no more than they draw, and a quad with a non-finite corner should draw nothing.

Right now the planner passes a cell's full or visible quad straight to Begin and Push. Nothing limits its extent, so a corner a billion pixels out, or past the float range, goes to GL unchanged. The occlusion bookkeeping also treats it as covering whatever its double-precision edges say. The only guard is the caller's isfinite check in Tiled, and Rect and Glyph have no guard at all. I want one private Clip on the planner that every draw path goes through. It drops non-finite quads. It clips each axis in doubles to a generous guard band around the window and interpolates the texture coordinates to match. Clipping only past the band, not at the window edge itself, leaves every ordinary quad untouched, so the pixels of real frames don't shift.

Since Clip rewrites the quad and the texel rect, Rect and Glyph should take Quad and CellPlace by value and clip their own copies. Once the planner handles non-finite corners, the caller's isfinite test in Tiled becomes redundant. Degenerate cases need care. A quad entirely outside the band returns false. One with b0 equal to a0 on an axis never reaches the interpolation, because it is either rejected or wholly inside. A test should draw a quad reaching past the float range or a billion pixels away and check that it matches a reference drawn whole. It should also check that a NaN corner draws nothing, and that in both cases the quad hides nothing beyond what it draws.